The forward wavelet transform is slow. At 2^20 points, order 3 and full depth, it is measured against GSL's forward transform. Ours sums in 80-bit extended precision, as the unit promises, and GSL sums in double. The forward pass should get faster without giving up any precision. Every forward output, whether from Transform or from a single or partial step, must match the straightforward per-tap 80-bit loop bit for bit. That includes NaN, infinities, signed zeros, subnormals and overflowing sums. The inverse transform and the extension modes must behave as they do today.

Right now a single Step(x, n, inverse, y) does both directions. In the forward direction it first computes the edge outputs, the ones whose taps reach before sample 0, through TapPosition. Then InteriorForward<L> computes each remaining output l with both accumulators at once. It runs h and g over the same L samples and writes y[l] and y[half + l]. Finally the whole y is copied back into x. DoWLT gives every level a scratch of FNumData values and repeats that copy at every level.

I think the cost lies in memory traffic more than in arithmetic. Each sample is 16 bytes, and moving 80-bit values in and out costs more than the multiplies. With both filters in one loop, the L taps of h, the L taps of g and the two accumulators do not fit in the floating-point registers, probably the x87 stack. So the taps get reloaded on every output. The compiler also notices that neighbouring outputs share samples and tries to carry them across as spilled 80-bit temporaries, which is worse than loading them again.

Reordering the sums or dropping to double is not an option, because the result must stay bit-identical. My plan is to run the interior in blocks of 256 outputs and apply one filter at a time. Its taps are copied into a local array so they can stay in registers. The g pass then reuses the samples the h pass just brought into the first-level cache. An empty asm hides the relation between the sample pointers so the compiler stops carrying values from one output to the next. That is a GCC/Clang extension, so the supported compilers still need a check. Each output is still summed from 0 in tap order, so the values cannot change.

Removing the copy-back requires splitting the step. ForwardStep(x, n, lo, hi) writes the approximations to lo, which is separate from x, and the details to hi, which may be x + half. For that in-place write to work, the blocks run from the last down. Sample half + l is read by no output below l, so a block's details only replace samples that blocks above it have already used. Outputs inside the same block can still read those samples, so a block's details go into a local buffer and are copied out only after both filters have run. The edge outputs may read anywhere under wrap or mirror, so they run first on intact samples, and their at most two details are written last. InverseStep keeps today's logic unchanged: it zero-fills, scatters, and copies back.

DoWLT then alternates between buffers. The approximations go to a scratch of FNumData/2 and back again, and each step reads them wherever the previous step left them. The details always land in x + len/2. When the last step leaves the approximations in the scratch, I copy them home. With an odd n the last sample is left untouched where the step read it, so when that is the scratch, x keeps a stale value in its place instead of that sample, unlike before. PartialWLT forward uses a scratch of n/2 and copies the approximations back. The header needs EdgeOutputs, ForwardStep and InverseStep in place of Step, and Scratch's comment should say it allocates n values.

The tests should compare every forward path against a plain reference loop, checking all 10 bytes of each value. That means whole transforms, single steps and partial steps. They should cover every order and extension mode, sizes across the 256-output block boundary, tiny and odd n, and hard inputs: NaN, infinities, both zeros, subnormals, and sums that overflow or underflow. The benchmark comment should note that we sum in 80 bits while GSL sums in double.